Some DOS error codes are defined privately in more than one file. Memory errors are duplicated between the service handlers and the program loader, and others live only in the services file. They should all be defined once, alongside the existing shared DOS error codes, so the numbers cannot drift apart between files.

The shared header already holds the DOS error codes that the runtime reports in its I/O result: kFileNotFound, kAccessDenied, kInvalidData and the rest. The child's services file keeps its own anonymous-namespace copies of kInsufficientMemory, kInvalidBlock, kInvalidDrive and kNoMoreFiles. The loader file repeats kInsufficientMemory and adds kBadFormat. The values are plain DOS numbers (8, 9, 11, 15, 18), but keeping them in several places means a typo in one copy would go unnoticed. I'll move all five into the header next to the others, in numeric order, and widen its comment to say the services answer with these codes too.

The services file then qualifies its uses as dos::, in FindNext, CurrentDirectory and the 48h/49h/4Ah memory paths. The loader drops its private copies and needs the same qualification wherever it used them. That still needs a look, along with whether it already includes the header. Behaviour shouldn't change. A test that each handler still sets the same carry and AX value would confirm it.